The AIS Manager tab only learns the current race folder if the main window wires up a separate callback into the Connection tab. After a successful Connect, the Connection tab should tell the AIS Manager tab which race folder to use itself. A failure there should be reported without breaking the connection.

Right now ConnectionUIImpl stores a std::function in ais_race_folder_handler_, and the main window sets it through set_ais_race_folder_handler. In build_session I wrap it in hooks.race_folder_active, so the session fires it and reports any failure on the NMEA console. That hand-off depends on extra wiring and happens on the session's schedule, not as part of the Connect flow. The header also forward-declares AISManagerUIInterface in namespace skv, while the AIS Manager tab implements the interface in skv::ui. A pointer typed from that forward declaration probably would not match the real interface, so the declaration has to move into skv::ui.

I will drop the handler, its setter and the race_folder_active hook, and include the AIS manager interface header in the implementation file. In connect_clicked, after the ConnectionEstablished event has been raised, I call ais_manager_->set_active_ais_race_folder(session_->race_id()), guarded by a null check. Any std::exception from that call goes to log_message as a warning, so Connect still completes. The main window's call to set_ais_race_folder_handler has to go, and I still need to check how ais_manager_ reaches this class. Tests should check three things: a fake manager receives the session's race id after a connect; a manager that throws produces the logged warning while the button stays in its connected style; and a missing manager is simply skipped.